The map screen keeps the form name twice: once inside its stored options and once as a separate copied member. Several small accessors are also never called. This is a cleanup to remove the duplicated state and dead helpers, so the form name has one source of truth and the class surface stays honest.

MapScreenFrame stores `options` as a const member and also copies `options.formName` into a separate const `formName`. The constructor uses that copy for setObjectName and for `mapHost.formName`, and `windowName()` returns it. The two can never differ, so the extra member only adds state. I'll drop `formName` and read `options.formName` at each of those places. Initialisation order is not a concern: `options` is declared first and is already set up before the constructor body runs. I still need to grep the other translation units for any remaining use of `formName` on this class.

While I'm here I'll also remove the accessors nothing calls: standEditor, locationPanel, groupPanel and iconFolder. The short `c()` helper in WarehouseMap goes too, and its callers switch to `controls()`. I'm assuming `controls()` already exists and returns the same MapControls reference, so I need to confirm that. No behaviour changes. A smoke test should check that the object name, the window name and `mapHost.formName` all still equal the configured form name.